When a download to the cartridge dies partway through the stream, for example because the console stalls or the cable is unplugged, the user only hears about a "partial image". That wording hides the real risk: the flash may now be erased or half-written. The next session also has no memory that a write was interrupted. I want the session to keep a record of its progress in a per-user state folder, and the failure message to say plainly what state the cartridge may be in. Writing the loader's own cartridge from its start should need explicit consent (`--replace-cartridge`).

Today the download test rig builds a `cable::DownloadSession` from the virtual cable (used for both directions), an in-memory file system, a recording status and the console loader bytes, and nothing else. The session has nowhere to persist what it is doing. If a stream breaks, all it can say is that the image is partial, and the fault tests pin exactly that by expecting "partial image" for the stall-in-the-stream and unplugged-in-the-stream cases. That text describes the file, not the hardware. The thing the user needs to hear is that the cartridge may be erased or half-written.

I'm giving the session a state folder where it can journal progress. In production this probably maps to the user's state directory; the front-end test already sets `XDG_STATE_HOME` for the CLI and passes a `journals` object into `app::CableDownloadService`. For the lower-level tests I want an in-memory equivalent, `MemoryStateFolder`, which the rig hands over through a setter, `SetStateFolder`, called right after the session is built. I prefer a setter to another constructor argument because the constructor is already long. A session with no folder can then still work as before, though I still need to check that the session really tolerates a null folder.

Member order in the rig matters. The session keeps a pointer to the folder, so `journals` has to outlive it. Members are destroyed in reverse order of declaration, so placing `journals` next to `fs`, ahead of `session`, means the session is torn down first. That is the same reason `fs` and `status` sit before it.

The message change only affects faults that hit mid-stream, after erasing or writing has probably begun. The stall in the first call and the dropped reply word still fail before anything touches flash, so "stopped answering" stays for them. That split is the behaviour I want the tests to hold: only failures that may have damaged the cartridge warn about it.

The running-loader test needs another look. It plants facts in the cable variables as if an earlier session had left them: cartridge kind 2 and a block size of 0x20000. Until now it also claimed a capacity of 0x10000, smaller than one block. That was probably never a coherent cartridge. Once the session plans erases and journals by block, a capacity below the block size is likely to be treated as suspect, or it makes the truncation path degenerate. So I'm raising the planted capacity to 0x20000, one full block. I'm also growing the image to 0x28000 so it still overflows the cartridge. The test still checks that the loader is not re-uploaded, that the reported capacity is the planted value, that truncation was announced, and that the first 0x20000 bytes match the image. The comment changes from 64 KB to 128 KB to match.

Replacing the loader's own cartridge from its start now becomes a question the caller answers. The CLI gets `--replace-cartridge`, and the window service takes a callback that says yes only to `kReplaceCartridge`. The front-end parity case that writes over the loader's cartridge with `changedOnly` now opts in, so both front ends go down the same path and their traces still match. In the download tests, a journal left by an interrupted run should be visible in `journals`, and a later session should probably find it. I want to add a test for that once the journal format is settled.